A window from an earlier reign that is destroyed late can still end the reign being played. The check only asks whether any main window is currently tracked, not which window went. Only closing the current reign's window should return the game to no reign.

Today the destroyed handler in beginReign sets m_phase to ReignPhase::NoReign whenever m_mainWindow is null. That pointer is a QPointer, so it reads null once the tracked window is gone, but also at any moment when no window is tracked. An older window whose destruction arrives then, for example while a new reign is still being set up, probably resets the phase wrongly. The handler never learns which window actually went.

I cannot compare against m_mainWindow, because it is already null by the time the current window reports its destruction. So I store the raw address of the reign's window in a new member, m_reignWindow, typed const QObject*. The handler takes the gone argument and compares only addresses. It does not dereference it, because the object is half destroyed when destroyed fires. On a match I clear m_reignWindow and set NoReign. A test should check two things. Destroying an older window after a new reign has begun must leave the phase alone. Destroying the current window must end the reign.